Splitting a loop into frequency bands is slower than it needs to be. Each band buffer is freshly sized, and the first write to each new memory page costs a separate page fault. For a long loop this means megabytes of new pages. The split should run faster, with the same results.

Right now `splitBands` calls `setSize (2, n)` on every band in `loop.bands` and then goes straight to filtering. The memory behind those buffers is newly allocated, so the filter writes fault each page in one at a time. The comment I'm adding estimates nine megabytes of fresh pages for an 8 s loop, so these faults are probably a real share of the split time. The fix is to commit the pages up front with one call per channel. That call is `commitPages` from the new `engine/CommittedZeros.h`, given the channel's write pointer and `n * sizeof (float)` bytes.

I'd rather commit than clear the buffers here. Clearing touches the same pages one by one, and the filter overwrites every sample afterwards anyway. The output must stay identical, so a test should compare band contents before and after this change. I also need to check that `commitPages` accepts n = 0 and copes with a pointer that is not page-aligned.